Two throughput benchmark programs each carry their own copy of the same console reporter. It records each run's bytes-per-second figure, and afterwards it prints a table of our speed against the plain front-erasing reference. Their `main` functions also repeat the same start-up and shutdown steps. The copies drift and every fix has to be made twice. I want the shared collecting, lookup and run logic kept in one place for all throughput benchmarks. Each benchmark should describe only its own ratio table. Output and command-line behaviour must stay as they are today.

In this benchmark the local `RatioReporter` class derives from `benchmark::ConsoleReporter`. It uses colored tabular output when stdout is a terminal and plain tabular output otherwise. In `ReportRuns` it takes the `bytes_per_second` counter from every `RT_Iteration` run and stores it in a map. The key is the benchmark name with any `/iterations:` suffix cut off, and then the call is passed on to the console reporter. Its `printRatios` method prints two things. The first is a TKelmor-versus-plain table for the Whole and Blocks4K feeds at 256, 1024, 8*1024 and 64*1024 KiB. The second is a "cost per byte relative to 1 MiB" block, whose base is each benchmark's `/1024` entry. `main` calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` says so, runs with that reporter, prints the ratios, and calls `Shutdown`.

The other throughput benchmark, the one comparing the engine with the plain reference, has almost the same class word for word: the same capture, the same name stripping, the same `main`. Only the table it prints differs. The duplication is the real problem. The part each file owns is the table layout, not the capture logic.

My plan is a shared `BenchSupport::TThroughputReporter` with a `megabytesPerSecond(name)` lookup, plus a `BenchSupport::RunWithRatios(argc, argv, callback)` that owns the whole `main` sequence. Each file then keeps a free `printRatios` function that takes the reporter by const reference. I could have left the subclass in place and only shared a base class, so each file overrides a virtual `printRatios`. But then every file would still build and run its own reporter and repeat the `main` boilerplate. A callback keeps each file down to the table it prints and a one-line `main`. Inside this file's `printRatios` I keep a small `mbps` lambda that forwards to `reporter.megabytesPerSecond`. That leaves the table code almost as it is and makes the move easy to check.

The edge cases rest on the lookup. This file treats 0.0 as "not run". A TKelmor row with no number is skipped, and a missing plain number prints "-" in both columns. A cost-per-byte row with no 1 MiB base is skipped, and a size with no number is left out. Benchmarks filtered out on the command line must therefore come back as 0.0, not throw. The lookup must also divide by 1e6 and use the same stripped key, or no row will match. Neither TKelmor nor plain has a 256 KiB run in the Blocks4K feed. Today that row is skipped, and it should stay that way. I also need to check that the shared runner still returns 1 on unrecognized arguments, still runs the ratio callback only after all benchmarks have finished, and still chooses color from `isatty`.

Beyond this file, the engine benchmark needs the same change. The two window benchmarks repeat their Qt setup (offscreen platform, temporary data directory, `CreateKelmorSettings`, `CreateLogs`). They are being moved to a shared `RunWindowBenchmarks` in the same spirit. The build has to compile the new support source into every benchmark that uses it. Includes that only the old class needed, such as `<map>` or the headers for `isatty`/`fileno`, can probably go once I have checked nothing else here uses them.

To check it, I would run the benchmark before and after with the same filter and compare the extra tables. The row layout and which rows appear should match; the numbers will differ from run to run. A small unit check on the reporter should pin down three things: the `/iterations:` stripping, 0.0 for unknown names, and the conversion to MB/s.